The song player can only start "now", when a play is made. When an external transport such as a host or server starts rolling at some position, the song should sound in step with that transport's frames. It should stay aligned if the transport's frame 0 moves because of skipped blocks or late rolling. Without this, songs drift against the host.

Today StepClock only has Start(now). It takes the frame for a call made at now from the sound, sets seconds_ to 0, and marks onOutput_ when the output can give a frame. Steps then fall at firstFrame_ plus song time. Nothing ties song time 0 to a transport's frame 0, and a step's StepPlace carries no transport frame, so the mixer cannot place hits on a rolling transport.

I'll add StartAt(frameOfZero, seconds). It starts on the output at any song time and sets an onTransport_ flag. firstFrame_ then means the transport's frame 0. MoveZero shifts firstFrame_ only while onTransport_ holds, so a plain Start is left alone. Start has to clear the flag. Place also reports Frame() - firstFrame_ and PlaceMoved its moved frame - firstFrame_ as the transport frame, or -1 when the clock is not on a transport. Because this reuses firstFrame_ rather than adding a second clock, the existing frame arithmetic still holds. PlaybackEngine needs StartSongAtFrame and RetimeSong to drive this. Tests should pin down that the transport frame is -1 after Start, that it is relative to frameOfZero after StartAt, and that it is unchanged across MoveZero while the output frame moves.